Loading settings on Windows sometimes fails with an "unreadable settings file" error even though the file is fine. This happens when the read lands at the moment a save is replacing the file, or while another program (an antivirus scanner or indexer, say) briefly holds it open. Moving a file over another already tolerates these short refusals. Reading settings should tolerate them the same way, so a passing lock does not stop the program from loading its settings.

Right now LoadSettings checks that the path is a regular file, then calls ReadWholeFile once. If that returns nothing, it throws UnreadableSettingsFile with LastSystemError(). MoveOver already knows that Windows can refuse a step for a moment. It tries RenameReplacing up to kAttempts, which is 6 times, sleeping 1, 2, 4, 8 and 16 ms between tries. The read has no such patience. A save that is replacing the file, or another process holding it open, turns a momentary refusal into a hard load failure.

I want the read to follow the same policy as the move, and I don't want a second copy of the numbers. So I'll lift kAttempts out of MoveOver to file scope and pull the sleep into a small helper that both callers use, then wrap ReadWholeFile in a loop with the same shape. The loop returns as soon as bytes come back, or on the last attempt whatever it got. After a failed attempt it waits the same doubling delay. That way the two stay in step if someone tunes the backoff later.

A few edge cases matter. A file that is truly unreadable now costs about 31 ms of waiting before the same exception as before, which is acceptable for a load. LastSystemError() is read after the final failed attempt, and the sleep in between probably does not disturb the error code, though that is worth a glance. The regular-file check still happens once, before any retries. A test should show that a file locked briefly and then released still loads. It should also show that a file that stays unreadable still throws UnreadableSettingsFile.